The benchmark's tick count is off at both ends of the measurement window. Ticks that are due but not yet processed when the baseline is taken, or when the run stops, get attributed to the wrong interval. Ticks should be counted exactly for the measured span so the reported rates are trustworthy.

In main, a singleShot fires after 500 ms and takes a baseline: k.ticks(), cpu_sekunden(), the PaintBox1 frame count and the other counters. A second PreciseTimer then quits the app after the configured number of seconds, and the rates are computed after app.exec() returns. The timer probably advances its tick count lazily, only when it wakes. If so, k.ticks() at the baseline instant misses ticks that are already owed, and after exec returns the final read misses ticks owed up to the quit. Both errors shift the window.

The simplest fix is to make Timer1 catch up explicitly, calling aufwachen() right before the baseline read and again right after exec returns, before dauer is taken. That keeps the measurement in this harness rather than changing the timer's semantics. I still need to check that aufwachen() can be called outside the timer's own wakeup path without side effects. A test should confirm that ticks over the window match elapsed time divided by the tick period, within one tick.